The check that finds cut-off text in a window misses one case. A file list whose columns together are wider than the list itself puts the last column out of sight until the user scrolls. The list now has a fourth status column, so the check should report any list whose columns overflow it.

CutTexts walks every child widget of a window. It flags a label without word wrap, a check box or a button whose size hint is wider than the widget. It also flags a list entry that is cut without its whole text in the list's tool tip. A column that is cut off is never caught, because the columns are judged entry by entry and never as a whole. The video file list is getting a status column, so the header may now be wider than the viewport. The status would then only show after scrolling sideways. That is a layout bug the tests should catch.

I'll qobject_cast each widget to QTreeView. I'll compare header()->length() with viewport()->width(), not with the widget's width, because the frame and scroll bar take space. A "columns (class)" entry is appended when the header is longer. I need the QHeaderView include. Unlike the text check, this one skips the isVisibleTo test. A test should show that the main window's list, with all four columns, reports nothing.